Two reference-run tests each have their own copy of the same code. One compares hashed state and trajectory lines, the other compares run ends and trajectories within a tolerance. The shared code creates a scratch directory, writes the keys file, invokes rollgrasp-batch with --state, --trajectory and --keys-file, and reads the output files back line by line. Any change to how the batch driver is launched has to be made twice, and the two copies can drift apart. One shared way to run the driver and collect its output is wanted, with each test keeping its own scratch-directory tag and its current behaviour.

Right now this file's RunBatch builds a directory under the temp path, named "rg-ref-" plus the pid. It writes name.keys into it and runs RG_BUILD_DIR/rollgrasp-batch with output and stdin redirected. It fails the test through EXPECT_EQ on a non-zero system() result. It then reads the .jsonl and .csv files with a local Lines helper, hashes each line with Fnv1a, and removes the directory. The solver reference test runs the driver the same way with an "rg-sref-" prefix. Both also use Lines to load the stored reference files. The two copies differ only in that prefix.

I'll move Lines and the run itself into a small header-only helper in a test namespace. The run function takes the tag, the name and the keys, and returns the state lines and the CSV lines. It keeps the tag as a parameter so the two tests still write to separate scratch directories and cannot collide under one pid. I prefer returning the lines already read over returning file paths. That way the helper owns cleanup, and the remove_all happens right after reading, just as it does now. EXPECT_EQ stays non-fatal, as before. If the driver fails, the missing files read as empty vectors, and the later size comparison reports the failure.

After that, this file loops over the two returned vectors in the same order: state first, then CSV. That keeps the hash sequence identical, so the stored references still match. The reference read switches to the shared Lines. The solver test takes the last state from run.state and appends run.csv. There is no new behaviour to test. The existing reference tests passing unchanged, including the "state lines first, then the CSV" ordering, is the check that matters.